Decoded previews have two faults. First, HEIF/AVIF pictures whose files store premultiplied alpha come back from the libheif path with their colours still premultiplied, while callers are promised straight alpha, so translucent areas look too dark. Second, the gdk-pixbuf path copies every RGB picture into a new buffer just to add an opaque alpha byte, and copies RGBA pictures whose rows have padding. For large images this holds the picture in memory twice. Previews should show correct colours for premultiplied HEIF files, and opaque RGB pictures should not be duplicated.

On the libheif side, decode_with_libheif takes the interleaved plane, checks that the stride is at least row, and when it is wider it closes the gaps with memmove. It then returns the plane wrapped in a shared_ptr that aliases the image. Nothing looks at heif_image_is_premultiplied_alpha. When the file declares premultiplied alpha, libheif probably hands over the colour channels exactly as stored, and that breaks the straight-alpha contract RgbaPixels documents. The plane is already ours and already compacted to width*4 bytes per row, so the cheapest fix is to unpremultiply it in place just before returning.

I'll write a small loop over the pixels. It skips pixels with alpha 0 or 255. For the rest it computes (c*255 + a/2)/a for each colour and clamps to 255, because a malformed file can have a colour larger than its alpha. This rounding and clamp match the expected_sample helper in the tests, which uses (v*full + a/2)/a capped at full. Fully transparent pixels keep whatever colour they had, which is fine.

On the gdk-pixbuf side, decode_with_gdk_pixbuf currently hands the pixbuf's own buffer on only when it has four channels and no row padding. Every other case allocates width*4*height bytes with new(std::nothrow) and fills it. For RGB it writes alpha 255 pixel by pixel. For padded RGBA it memcpys row by row. That copy is what doubles peak memory. Instead, RgbaPixels gains a channels field (default 4) and a stride field (0 meaning width*channels). The pixbuf is then always kept alive through a ref plus g_object_unref in a shared_ptr, the data aliases it, and the real channel count and rowstride are reported. This removes the allocation, the BUFFER_FAILED on allocation failure, and the <new> include. I considered doing the RGB expansion lazily in the consumer instead, and that is effectively what this amounts to: consumers have to honour channels and stride.

That puts the burden on consumers. Every reader of RgbaPixels has to stop assuming four channels and width*4 rows. That means the preview encoder, anything that hashes or measures the buffer, and any byte-size estimate against SYSTEM_RGBA_LIMIT. All of those still need a look. A 4-channel pixbuf with padded rows now also arrives with a stride larger than width*4, so consumers must handle a stride in both the 3- and 4-channel cases. Existing paths that leave stride at 0 keep their current meaning.

The stride check also needs care. It compares stride against w * channels. Both are int, so the product could overflow for very wide pictures before the comparison happens. I'll widen it to std::int64_t. Rows after the last are never read past stride*(h-1)+w*channels. I'm relying on gdk-pixbuf to guarantee its buffer covers that.

For tests, I'd pin a premultiplied HEIF/AVIF with partial alpha and check that the preview samples come out straight. For gdk-pixbuf, I'd check that an RGB picture, especially one whose width makes the rowstride padded, previews as RGBA with alpha 255 and exact colours. A padded RGBA picture should come through unchanged. The TIFF expectations already model associated-alpha unpremultiplication and the same rounding, so the new helper has a reference to agree with.